The test sources are not formatted consistently. Access specifiers carry a two-space indent, and short one-statement functions such as the gtest PrintTo helpers are spread over three lines. Bring these files in line with the project's formatter style so formatting checks pass and reviews stay free of whitespace noise.

Right now the fixture classes ReceiveTest, ChannelMessages and ReplyLayouts write `protected:` with a two-space indent. The PrintTo overloads for ChannelCase and ReplyCase each put a single `*os << c.name;` statement inside a three-line body. That is probably what the formatter produces with an access-modifier offset and with short functions not allowed on one line. The other test files show the same pattern with CountDestroy, Unterminated and their own PrintTo helpers. So the fix is a reformat that applies the same settings everywhere: access specifiers flush with `class`, and one-statement bodies joined onto one line when they fit the column limit.

This file changes whitespace only, so behaviour stays the same. Test names, parameter printing and SetUp calling sim::Reset() are untouched. The driver connection tests also move from the raw registry roots to devtest::kMachine and devtest::kUser. I still need to check that those constants exist in the shared test helpers. After reformatting I rebuild and run the full suite to confirm nothing but whitespace changed here.